The keyboard logic cannot see what the Qt window actually shows. Focus, chosen radio buttons and the focused list's page size are collected separately in the key-event code. The window should report these from its widgets so the shared logic decides Tab, arrow and paging keys identically on every platform and can be tested without a window system.

Right now the Qt form gathers the keyboard's inputs in two places. `eventFilter` takes the focus from the watched widget and builds a list view from `selectedRow`, `count` and the box's own `rowsPerPage`. `focusNextPrevChild` takes the focus from `focusWidget()` and the chosen buttons from a private `choices()` helper. `keyAction` now reads everything through the readback, as the Win32 window does. So the Qt form has to answer the same question the readback asks. For a list control, that means the selected row, the row count, the visible height and the height of one row. That lets the shared logic work out how many rows a page holds. I don't want to keep pushing a precomputed `rowsPerPage`, because then each platform rounds its own way.

For height I use the viewport rather than the whole widget, so the frame and scroll bar are left out. An unknown control gives an empty view. An empty list gives row height 0, so `sizeHintForRow(0)` is never asked about a missing row. Once nothing calls `choices()` I can drop it, and `rowsPerPage` probably too, though that needs a look. Tests should pin down that a partly visible extra row doesn't count toward a page.